Trimming only leading and trailing spaces (code 32) is coded twice: once in the tell-a-friend module, used by the exit screen, and once privately in the main form. The rule should live in one shared place so both forms trim identically and can't drift apart.

Today modTellAFriend exports TrimBlanks, which strips only blanks of code 32 and leaves tabs, CR and LF alone. The exit screen uses it for the placeholder checks on focus and for cmdSubmit_Click. frmMain keeps its own copy in an anonymous namespace, with the same loop but with last in place of end, and uses it for the first name and the date before GetVestralNumber. The referral module is the wrong owner for a general text rule. Making frmMain depend on it just to trim would be odd, so I'm moving the function into a small services Text namespace. Both forms and both tests will call Text::TrimBlanks. modTellAFriend drops its declaration and definition.

The body stays exactly as it is, so behaviour doesn't change. That includes an all-blank string collapsing to empty and tabs surviving at the edges. Anything still calling modTellAFriend::TrimBlanks will stop compiling, which is useful for catching leftovers. The build file probably needs the new source added, and that needs a look. The existing trimBlanks test in tst_Referral and the refusedReferral comparison in tst_ExitScreen should point at Text::TrimBlanks. They should keep pinning down that only spaces are removed.